Service code has no means of showing a snack bar in the running app. Messages it raises through the app snack-bar service never reach the on-screen snack-bar host. The root view should route those messages to the visible host, including error styling and duration, so users see them. When the root view is destroyed, it should stop forwarding.

The root view's constructor already sets up the app-wide hooks: AppKeys::install with the navigator and m_snackBarHost, then Prompter, AnimationStage and TaskEditorPickers. The destructor clears AppKeys, Prompter and TaskEditorPickers. AppSnackBar is a service that tests record messages from. In the app, nothing registers a sink for it, so snack messages from services go nowhere. I plan to install a callback taking text, isError and durationMs that looks up AppKeys::snackBarHost() and calls show on it. I could capture m_snackBarHost directly. Going through AppKeys means that once the host is cleared in the destructor, a late call finds null and does nothing.

The destructor must also install an empty callback so the service does not call into a view that is gone. I put it next to the other uninstalls. This needs the app_snack_bar header. A test could check that a message sent while the view exists reaches the host, and that after teardown sending one does nothing.